The catalogue import lacks tests for two behaviours that matter. First, the reader inspects only the first 64 KiB of input to decide the layout before reading the rest. Nothing checks that an event straddling that boundary comes through intact, whether it is read from a file or from standard input, in CSV, text, GeoJSON or XML. Second, nothing checks what happens when the system refuses a write, as with a full disk. The import should then exit with status 1, report the system's reason, and leave any earlier output byte for byte as it was, with no temporary file left beside it.

The existing command tests cover the small sample files, which fit well inside the 64 KiB the reader sniffs to tell the layout. A bug in how the sniffed head is joined to the rest of the stream, or a path that treats the head as the whole input, would go unnoticed. I can build a large input from each week sample by finding a known place name, "12km NNW of Coso Junction, CA", and inserting 70000 'x' characters straight after it. The event then spans the boundary. Because that stretch is probably not part of what the expected output records, the result should still equal week_expected.txt. I run it twice, once as a file argument and once piped through "-", and compare both against that expectation. The file goes into the scratch directory and is unlinked afterwards.

A failed write is harder to provoke for real. A tiny filesystem, a file-size limit or a device that always reports full are each platform-specific or awkward to set up. They would also probably clash with the output writing to a temporary file beside the target before replacing it. A cleaner route is a narrow seam in the output-file code. I will add a function pointer through which OutputFile::flush issues its write(2) calls. It defaults to ::write, and a test can swap in something that sets errno to ENOSPC and returns -1. The flush loop already retries on EINTR and turns any other failure into a reason through strerror, so only that one call has to change.

Since the seam lives in the process, this test cannot go through run(), which probably starts a separate process. I will build a CLI::App, call add_catalogue_command with a status out-parameter, parse the arguments in-process and capture stderr. A small RAII guard installs the failing writer and restores ::write in its destructor, so a failed assertion cannot leak the stub into later tests.

The test should pin down three things: status is 1, stderr contains strerror(ENOSPC), and expect_untouched() holds. I still need to confirm that expect_untouched also checks that no temporary file is left in the directory. The test file needs new includes: CLI11, the catalogue command header, the output-file header, cerrno and cstring.